When the hours column holds clock times instead of durations, the command-line hint offers to count hours from start to end. The desktop column controls offer no such choice. The hint and the controls should agree on which start and end columns to use, so that users get the same advice in both places.

Today startToEndHint works out the columns itself. For field_keys::start and then field_keys::end it takes the field's own value, falls back to suggestColumn, and returns nothing if either is empty. It then builds "--map start=… --map end=…" in a loop. The dropdown's new "count hours from start to end" link needs exactly this choice of columns. Copying the loop into the widget would let the two drift apart, so I'm moving the choice into the shared startAndEndColumns, which returns a StartAndEnd or nullopt. The hint then just formats the two names.

The output should stay as it is: "--map hours=" with nothing after it, then start, then end, in that order, with the same arrow prefix and newline. One case changes slightly. The old loop treated an empty suggestion the same as a missing one. The new code returns the suggestion as it is, so if suggestColumn can ever yield an empty string, that needs a check. A test should pin down three cases: both columns present, one missing (no hint), and own values taking precedence over suggestions.